The filter design description type is named DesignSpec and lives in designspec.h. The discretisation header still includes that header, stores a `spec` member and takes `spec` in Discretise. It should follow the rename to DesignPlan from designplan.h so the code uses one consistent name and keeps building.

This header includes designspec.h. DiscreteDesign keeps a copy of the description in a member called `spec`, and Discretise takes a `const DesignSpec&`. The type is being renamed to DesignPlan in designplan.h. CheckDesign, AnaloguePrototype, the fuzzer and the Qt tests all switch to `plan` at the same time, so this header has to switch as well or nothing compiles. I am renaming the member to `plan`, not only retyping it. That keeps call sites such as `design.plan.hold` in SectionRows readable, and any leftover `design.spec` will fail loudly at compile time. The doc comment on Discretise changes to say "plan", and CheckDesign stays as the precondition.

The behaviour does not change. Discretise still copies the plan, builds the analogue prototype, branches on the hold mode, and sets rho only when dcBlockHz is present. Other code that reads `design.spec` or includes designspec.h probably still needs a look, since a stale include could mask the rename. Existing tests such as cornerConvention and the fuzzer's finiteness checks should pass unchanged, so no new test is needed beyond a clean build.